The program entry only wires up the configuration data module. The XML file generation feature therefore has no data module and no window available at runtime. Its data module and its generation window need to be registered at startup so users can generate XML files from the application.

Right now main builds the TApplication, assigns app::CriaDm_Config to modulosDoPrograma().CriaDm_Config, and hands control to ExecutaPrograma. Nothing provides the XML generation pieces. Whatever in the app layer asks for the XML data module or opens the generation window probably finds no factory and can't proceed. I want the app layer to keep not depending on the xmlgen module directly. So the entry point injects the factories: xmlgen::CriaDmGeraArqXML goes into the CriaDmGeraArqXML slot, and xmlgen::CriaFrmGeraArquivoXML goes in through setGenerationWindowFactory. Hard-coding those calls inside the app code would couple the two modules the wrong way.

Both registrations have to run before ExecutaPrograma, because it presumably creates the modules and the main form. I'm pulling in PrincipalRA.h, which probably declares setGenerationWindowFactory. I still need to check that the CriaDmGeraArqXML field exists in the modules struct and that its signature matches. A test should confirm that after startup, both the XML data module and the generation window can be created through the registered factories.